In the post-processing dock, the button that asks to edit a geometry (for example, placing a position with a position picker) does nothing, because the main window has no geometry painter to send the request to. Users should get the geometry editor, with the given title, for that picker.

CPostProcessingDockAdapter connects the dock to HDRMainWindow. It already passes overlay text through to m_pImagePreview, guarded by checks on m_pWindow and on the preview. The dock interface now expects an EditGeometry(picker, title) override. The main window is getting an IGeometryPainter, declared in ui/editors/editorseams.h, which the window factory builds and which may be null. So the adapter should forward the request to m_pWindow->m_pGeometryPainter->Show(picker, title) and guard it the same way, because a factory that builds no painter returns nullptr. I use the seam interface instead of a concrete painter class so the adapter stays testable with fakes. That means this file has to include editorseams.h.

Elsewhere, the main window creates the painter, refreshes it after post-processing, and registers its shortcuts. A test should check two things. First, EditGeometry reaches a fake painter with the same picker and title. Second, the call does nothing and does not crash when the painter is null.